When the zone wheel judges rooms, the status-bar summary for the whole plan still counts verdicts by the corner method. So its best/acceptable/move-advised tally can disagree with the wheel. The summary should count the wheel's own verdicts, with unjudged rooms left out of every bucket.

Today countVerdicts walks a vector of RoomVerdict and switches on each verdict. It bumps best, acceptable or moveAdvised and skips NotJudged. The status code in ViewOptions only ever feeds it judgeRooms output. The wheel path produces a different per-room type, RoomJudgement from analyseZones, so its results can't go through countVerdicts without building a throwaway RoomVerdict vector. I'd rather not duplicate the switch in the UI. I'll pull the per-verdict step out into countVerdict(VerdictCounts&, Verdict), declare it in the header, and have countVerdicts loop over it. The status code can then tally the wheel rooms directly.

Behaviour of countVerdicts must stay identical. NotJudged still lands nowhere, and the switch stays exhaustive so a new enumerator gets flagged. ViewOptions also needs the ZoneRules wiring, and it should choose the wheel path only when the method isn't ByCorner and the plot is measured. A test should pin countVerdict's effect for each Verdict value, including NotJudged leaving the counts equal to a default VerdictCounts. It should also pin that countVerdicts over a mixed list still yields the same totals.